Every request the HTTP client makes opens its own connection: name lookup, TCP connect and, for HTTPS, a full TLS handshake, and the connection is closed once the reply is done. The provider client sends one request per task to the same engine, so it pays that setup cost on every task. I want the client to be able to keep connections open and reuse them for later requests to the same origin. This must be opt-in and off by default, with a cap on how many idle connections are kept and how long they stay usable. A connection that is stale or was cut must never make a request fail when it would have succeeded on a fresh connection.

Right now `exchange` does all the connection work inline. It resolves the host, builds a plain or TLS stream on the awaiting coroutine's executor, connects, does the handshake, writes the request and reads the head. The `HttpStream::State` that comes back owns the stream, and dropping it closes the stream. Nothing outlives one exchange. The fix starts by pulling resolution, TCP and TLS out into a `connect` step, so that `exchange` can either take an idle connection or make a fresh one, and then write the request the same way in both cases.

The main question is where idle connections live. The obvious place is the client, but a socket must not outlive the `io_context` it is registered with, and a client can outlive its run time. So I keep them in an `execution_context::service` on the context. When the context shuts down, its `shutdown` closes them. Each client carries a shared `Owner` token, which its copies share. Entries hold a weak pointer to it, so a client that is gone is noticed and its connections are swept on the next take or give. The raw owner pointer is compared only while the weak pointer is still alive, so address reuse does not matter. The lists of entries to close are declared before the lock, so the sockets close after the mutex is released.

A connection goes back only after a complete exchange. That means the body is read to its end, the parser says keep-alive, nothing extra sits in the buffer, and the request's own Connection header does not ask for close. I parse that header by comma-separated option, because a plain substring match would be wrong. `read_some` releases the connection as soon as the parser is done, even while it returns the last piece. A stream dropped early, or an exchange that failed or was cancelled, just closes its connection, which is what already happens today.

An idle connection may have been closed by the peer. Before reusing one I do a single non-blocking peek. `would_block` means the connection is open and quiet. Any readable byte or end-of-stream means the peer is closing it, so I drop it. There is still a race between the peek and the write. If the write on a reused connection fails with zero bytes written, the peer saw nothing, so I retry once on a fresh connection. If any bytes were written, I do not retry. When giving a connection back, if the owner already holds `max_idle` connections across all origins, its oldest one is evicted. Connections idle longer than `idle_limit` are swept whenever a request takes or gives one.

Other pieces change alongside this. `HttpClientOptions` gets the reuse settings, defaulting to off. `HttpClient` gets its owner token. The header comments on thread safety and on `HttpStream` need updating. The provider client turns reuse on with a cap of 16. The fake server probably needs a way to keep a connection open after it has sent its own close, so a test can show that the client still refuses to reuse that connection.

Tests should check the following:
- Sequential requests to one origin share one server-side connection.
- A pause longer than the idle limit forces a new connection.
- A cancelled or failed exchange, or an `open` whose body is never read, does not leave a connection behind.
- Two concurrent requests each get their own connection.
- A reply with close is not reused.
- A server that drops an idle connection still gets the next request answered on a fresh connection.